The texts the program shows the banker in message boxes are written out in many places across the player handlers and other files. The same failure can end up worded differently in different handlers, and rewording one message means hunting through every file. All message-box texts should be kept together in one place so each failure reads the same wherever it happens.

Today this file, which handles recharges and withdrawals, defines kMessageSaveFailed, kMessageIllegalContent and kMessageOutOfRange and the allFinite helper, all declared in app/messages.h. It also passes literals straight to showMessage: "先选择用户！" in selectedBill and "钱不够啊！" when the amount is greater than the balance. Other files do the same, for example the add handler's "信息不完整！", the bill log's "账单保存失败！" and the help label's text. I will move every message string into a new app/messages.cpp next to its header and group the declarations by kind: refusals, news and questions, and file failures. I will also move allFinite there, because it is declared in that header. This file then uses kMessageSelectPlayer and kMessageNotEnoughMoney.

I am keeping the strings as extern const char* definitions in the source file rather than inline constants, because the header already declares them that way and callers need no change. The old header comment said it was about money moves, which is stale, so I will rewrite it, and I will also sort the includes. Each constant must keep its old text byte for byte. A test should check that the refusal paths still show exactly those strings.